Each off-screen pass in the scene pass code (the two mirror passes, the cube-map pass, the light-view passes and the preview image) builds its draw arguments by hand. Every one sets the view, the time and the target width and height, and then adds its own pass-specific settings. This repetition is easy to get wrong. A new pass, or an edit to one pass, could miss the target size or give the wrong dimensions. I want the shared setup written once, so that each pass states only what makes it different. Rendering must stay exactly as it is now.

Right now five places in ScenePasses fill in an ObjectDrawArgs field by field. The first mirror pass uses the real view with mirrorSign -1. The second uses a reflected FrameView with mirrorSign 1. cubePass sets environmentSource and draws to kCubeSize by kCubeSize. lightViewPasses sets lightPass and suppressOverlays. drawPreviewImage draws at kPreviewWidth by kPreviewHeight with suppressOverlays. In all five, the same four fields are set each time: view, time, targetWidth and targetHeight.

So the problem is plain duplication, not a bug I can point to. The target size matters most here, because the object drawing probably depends on it to match the off-screen image. Copying it by hand is where a mistake would most likely slip in.

I'll add a small helper in the anonymous namespace, next to glideOpacity. It takes the FrameView, the time and a width and height, and returns a filled ObjectDrawArgs. Each pass then starts from that value and sets only its own fields. One alternative is to give ObjectDrawArgs a constructor, but that type is probably shared with other code and used there by default construction plus field assignment, and I don't want to change its interface for a local tidy-up. Another option is a builder that covers mirrorSign, lightPass and so on too. That would pull pass-specific choices back into one place, which defeats the point. Keeping the helper to the four common fields keeps it honest.

The edge cases are about lifetime and defaults. The helper stores a pointer to the view, so callers must pass an object that outlives the draws. In the reflected mirror pass that object is the local `reflected`, which is declared in the same block before the args, so the pointer stays valid. The helper returns by value, so every other field keeps whatever ObjectDrawArgs default-initialises it to, the same as the current `ObjectDrawArgs args;` gives. The pass-specific assignments run after the call, so they still take effect. The dimensions passed in must match what each pass uses today: w and h for the mirror and light passes, kCubeSize twice for the cube, and the preview constants for the preview.

No other code needs to change. The helper is internal to this file, and the ObjectDrawArgs layout is not touched. If a future field should be set on every pass, the helper is the place to add it, but I'm not adding anything like that now.

For tests, behaviour should be identical, so the existing rendering and pass tests should keep passing. If I add something, it should check the draw arguments each pass hands to drawObject: the target dimensions per pass, mirrorSign -1 and 1 for the two mirror passes, environmentSource only in the cube pass, and lightPass and suppressOverlays where expected. It should also confirm that the reflected pass really uses the reflected view rather than the camera view.